The switches for a packing run (weight and direction limits, prefer upright, pile calculation, threads, progress) pass through several structures before they reach the engine. Each hop copies them field by field, and the launch path and type-A flag are set separately at every call site. A switch added to the engine can therefore be dropped silently at any hop, and the test fixture builds the engine input by hand instead of using the launcher. I want one set of switches to travel from the window to the engine intact, with new-order and recalculation launches still behaving as they do now.

Today the windows fill a TRunSwitches. In this file, optionsOf copies six of its fields into a TOrderOptions. Then computeNewOrder and recalculateOrder each set path, typeA and loadingMode on that result by hand. launchOrder then copies the same fields again into e.options, a fresh TEngineOptions, and turns the path into fromForm10 as 1 or 0. So each switch is listed three times, and the path has two spellings. Adding a switch means touching all three places. If one is missed, nothing fails: the engine just runs with the default.

I will make the engine's own TEngineOptions the thing that travels. The window fills it directly, and TOrderOptions wraps it as `engine`, keeping only typeACount beside it. typeACount is not an engine switch, and it is worked out per order from the container and the first line. launchOrder can then assign e.options = o.engine in one step, and the path lives on the options as a TLaunchPath rather than as an int.

Another option is to keep TRunSwitches and have optionsOf return a TEngineOptions. That still leaves a hand copy between two structs that mirror each other, which is exactly the duplication I want to remove.

In this file, optionsOf keeps the per-order overlay: it takes the switches, the path, the type-A flag and the loading mode, and writes them onto o.engine. The two call sites collapse to one line each. The recalculation still casts the stored LoadingType to TLoadingMode. The typeACount check against kMaxSerialPieces stays where it is and now sits on o beside o.engine. unplaceable and both entry points change their parameter to TEngineOptions. unplaceable keeps reading weightRestrict and directionRestrict, which are the same names on the engine options.

Elsewhere, the header drops the old flat fields, and TLaunchPath probably moves next to TEngineOptions. launchOrder reads o.engine.path and o.engine.typeA to choose serials, the goods-number stem and the piece count. The Form10 side builds the switches in one helper and sets fromForm10 to the path. Every place that compared fromForm10 with 1 or 0 needs a look so it compares against the enum instead. TRunSwitches carried threads and a default of 0 meaning one per core. Whether TEngineOptions has the same default needs checking, because launchOrder now passes the whole struct through rather than overwriting it from fresh defaults. The test fixture should build TOrderLine rows and a TOrderContainer and call the launcher, so the fixture and the program share one path.

Tests should pin the behaviour that must not move. A new-order launch numbers serials from 1 and trims the goods number. A recalculation numbers from 0, keeps the goods number as read, and keeps a copy in goodsArrCopy. A type-A launch gives every line typeACount pieces. A switch set by the caller, such as preferUpright, pileCalc, threads or the progress callback, arrives unchanged on e.options. The loading mode read from a stored order also reaches the engine.